Many dialogs and tabbed views in the application cannot be driven from the keyboard. Several prompt labels and tab titles have no Alt-letter mnemonic, including the registration expiration date prompt, so keyboard users cannot jump to a field or tab. Each of these labels and tabs should offer an Alt shortcut, and the dialog tests should match the new label texts.

The registration expiration dialog builds LabelPrompt with the plain text "Please enter vehicle registration expiration date." Its callers replace that text through SetPrompt with "Please update vehicle registration expiration date." Neither string has an ampersand, so Qt shows no underlined letter and gives the label no Alt shortcut. I am putting the mnemonic on the P of "Please" in the default prompt and in every SetPrompt text: the registration tab's LabelExpDateClick and the routine that renders the information dialogs. If one caller kept the old string, the shortcut would disappear whenever that caller opened the dialog. The same work covers other labels and tab titles elsewhere, such as the maintenance tabs, the vehicle removal prompt and the field selection lists.

QLabel::text() returns the raw text with its ampersand, so this test and the vehicle info test have to compare against the exact new strings, "&Please …". A label mnemonic moves focus only when the label has a buddy. I should check whether LabelPrompt gets EditExpDate as its buddy, because without one the shortcut does nothing. The new vehicle info keyboard test covers the tab and field mnemonics on that dialog.